The echo tests for a complete parameter file build their expected "decp=" block from the program's own default decision delays. If those defaults went wrong, the expected text would change with them and the console and transcript tests would still pass. I want the expected output to state the default delays outright: 3, 6, then 9 for the rest, five values to a line, twenty lines in all. A changed default should then fail the tests.

Today a namespace-scope constant, decp_default_lines, is built once by calling decp_lines on param_desc().decp. That helper joins the values with a trailing space each and puts "\n  " before the 6th, 11th and later values. Both ConsoleEchoOfACompleteFile and TranscriptEchoOfACompleteFile splice this string into their expected output. The trouble is that the expectation comes from the same default the program under test uses, so the tests can only check the layout, never the values. A second, smaller concern is that the string is computed during static initialisation from a param_desc constructor. That probably works, but it ties the test's setup to whatever that constructor relies on.

I'll swap the generic formatter for a function that writes out the known default directly. The first line is "3 6 9 9 9 ", then nineteen more lines of "\n  9 9 9 9 9 ", for 100 values. A literal table of 100 numbers would be harder to read and check, and a loop over fixed lines keeps the intent clear while staying independent of param_desc. Making it a function, not a global, also avoids running code at static-init time.

The exact separators matter. Each value keeps its trailing space, and each line break is a newline followed by two spaces, matching what decp_lines produced. Both test call sites have to call the function instead of reading the constant. The tests should pin the full 3, 6, 9… sequence and its line breaks in both the console and transcript echoes.